When velko-gpsdecode cannot write its decoded lines to standard output (a full disk, or a closed pipe where the signal is ignored), it reports the failure as if the log itself were at fault. It should say that standard output could not be written, give the reason, and end with the failure exit code the other tools use.

Today, when decoder.Run returns false, main prints "velko-gpsdecode: <path>: <error>" to stderr and returns 1. The decoder writes straight to stdout, so a failed write also comes back as false. The tool then blames the log file and gives an exit code that does not match the other tools. CLogDecoder now keeps the errno of the write that failed and exposes it through WriteError(). When that value is non-zero, main hands it to velko::NoteStandardOutputError and returns velko::kExitFailed.

Noting the error is better than printing a message here. The shared exit check in StandardOutput then reports it once, with the stored reason, even though the last flush may have had nothing left to write and so left errno unset. This probably depends on the registration being made elsewhere, which I still need to check. Read errors keep their old message and code 1. A test should send output to /dev/full and expect exactly one "standard output could not be written" message, with no path-based error line, and the failure exit code.